FormaTextWidget still declares its two script attributes, "text" and "ltext", the old way: a function-local static controller object per attribute, then a separate addAttribute call. The other widget prototypes are moving to a declarative, table-style declaration. This one should match them so attribute declarations read the same everywhere and are easier to audit. The names, types and save flags must not change.

Right now FormaTextWidget::Proto::declareAttributes calls the Widget base first. It then builds two function-local statics, an AC_Method_Scalar over setText/text typed "Text" and one over setTextData/textData typed "Number". It registers them with addAttribute under "text" with kTextNotSaved and "ltext" with kTextSaved, both with a null option string. That is the same shape the other widget files are dropping in favour of a constexpr AttributeRow array passed through declareAttributeRows(*this, attributeRows(kRows)). I follow that same pattern instead of inventing a local helper, so this file stays consistent with ButtonGroup, Stack, Clone and List.

Each row needs name, accessor, type string, options (nullptr here) and flags. The flags are the part that is easy to get wrong, because kTextNotSaved and kTextSaved must land on the right rows. Otherwise text export and saving change quietly. The file needs the AttributeRows header and `using namespace TollbeckScript` so `accessor` resolves. The existing AC_Method_Scalar using-declaration can probably go, but it does no harm. A test should check that both attributes are still registered with their types and flags, and that exportTexts still picks up the saved one.